Exporting a large sheet to delimited text or to the old ".xls" form gives no feedback while it runs and cannot be stopped. With hundreds of thousands of rows the user waits with no idea how far the export has got, and has no way to give up short of killing the program. Text and ".xls" exports should report how many rows they have written and let the user cancel part-way. After a cancel, a file that already existed at the target must stay exactly as it was, as it does when an export fails. Existing callers that don't track progress must keep working unchanged.

Today WriteText and WriteXls walk Range.RowIndexes with a plain range-for and know nothing about progress. WriteText fills a buffer between begin and p and hands it to Stream.Write. WriteXls emits number records per cell and ends with the Eof record and out.Flush(). SaveTextFile and SaveXlsFile wrap these writers in a TSafeFileWriter and call Commit at the end. The header describes the result as a file "replaced only once it is complete". Nothing in either loop can interrupt the work, so a long export simply runs to the end.

I want to pass an IProgress* into both writers and their Save wrappers, defaulting to nullptr in the declarations so existing callers still compile and behave the same. Cancelling raises EOperationCancelled out of the progress check. Because that exception leaves the Save function before file.Commit(), the target is never replaced. That uses the same path a write failure already takes, so cancel needs no special cleanup of its own. The Xlsx writer gets the same parameter so every export behaves alike. There, the cancel aborts before workbook_close, and the work book is freed without writing the target.

Checking every row would cost a virtual call per row and flood whatever UI sits behind IProgress. So I check every kExportProgressRows rows, a single constant in the export header set to 4096 and shared by all formats. To get a row position I turn the range-for into an index loop over Range.RowIndexes.size() and read the row by index. A separate counter next to the range-for would also work, but the index is the count I report, so one variable is enough. The check runs when i is a multiple of the interval, which includes i == 0, so a cancel requested before the first row is honoured at once.

After the loop I make one last CheckProgress(Progress, rows, rows) call so the bar reaches its end. In WriteText it comes after the final buffer flush, and in WriteXls after out.Flush(). A cancel at that moment still throws before Commit, so the old file survives even then, which matches what the header promises. The empty range needs a look: the loop doesn't run and the final call reports 0 of 0. I should confirm that CheckProgress copes with a zero total and with a null Progress. The header says Progress may be null, so probably it does, but I'll verify in the Progress code. CheckExcelLimits still runs before anything is written, so a refused range never reports progress at all.

Beyond this file, the export header needs a forward declaration of IProgress, the constant, and a comment describing the progress and cancel contract. The Xlsx source also needs its signatures extended. The UI code that starts exports probably has to create a progress object and pass it in for the feature to be visible. I still need to find those call sites and check how they handle EOperationCancelled, so that a cancel isn't shown as an error.

Tests should pin down several things. With a counting IProgress, an export of more than one interval of rows gets calls at row 0, at each multiple of the interval, and a final call with the full row count. A null Progress gives byte-identical output to the same export with a progress object that never cancels. For the cancel case, a progress that cancels at its first check makes SaveTextFile and SaveXlsFile throw EOperationCancelled and leaves a pre-existing target file's content untouched. The same should hold for the Xlsx save. An empty row range should complete and report zero of zero without error.